The fault tests repeat themselves. Saving onto a full disk and saving into a read-only folder are two near-identical tests, and import calls spell out the dialog answer and the import step by hand each time. I'd like these merged and shortened so the suite is easier to maintain, with the same coverage.

Right now the full-disk and read-only cases are separate test functions. They share the scratch mount, the image preparation, a refused save over the old file, the unchanged-file check and the recovery. On Windows they are two separate QSKIPs. I'll merge them into one data-driven test with a bool readOnly column and add a _data function with "full" and "read-only" rows. Each platform file then branches on readOnly: mount size, remount versus adding an entry, the exact "No space left on device" message only for the full case, and the state comparison offset. The Windows version QSKIPs with a reason chosen by the row.

Import currently sets up the file dialog answer with platform.answer(path) and then calls w().importSound(n). I'll collapse that into one importInto(n, path) helper on TestWindow, which probably still has to be written. The box counts and error titles in unusableNamesAndUnexpectedFailures should stay the same.